Batch mode loads the whole input table into memory and parses it in one go, so a very large file, or one broken line that never ends, can use unbounded memory before any output appears. Rows should be read and written one at a time. A row longer than 1 MiB should be reported as "malformed row: longer than 1 MiB" with its fields left empty, and the rows after it should still run with correct line numbers. Separately, a sweep near the largest double currently writes infinity or NaN text into the CSV; such values should leave their field empty.

Today `ParseCsv` takes the entire text as a `string_view`, strips a leading byte order mark, and hands it to `CsvParser`. That parser walks an index `m_pos` over the whole view, using `substr` for CRLF checks and random access everywhere. `RunBatch` likewise takes one string and returns a finished `BatchOutcome`. Nothing can start until all the input is in memory, and no single record is bounded in size. A quoted field that never closes swallows the rest of the file into one field.

`CsvParser` depends on having the full text, so I'm replacing it with a reader that pulls bytes on demand from a source callback into a fixed buffer. `Available(count)` moves the unread tail to the front and calls the source until `count` bytes are there or the source returns 0. `Peek(offset)` returns -1 past the end. `AtLineEnd` looks one byte ahead for `\r\n`, which keeps a CRLF split across two reads working. `SkipByteOrderMark` runs once, on the first `Next()`. `AtEnd` is probably just "nothing available". I have to confirm it and keep it in the header alongside the new state enum and constants.

The parser becomes an explicit state machine (FieldStart, Unquoted, Quoted, AfterQuote, RestOfLine) rather than nested functions, because I need to stop mid-record and later resume in exactly the same place. `Take()` counts the record's bytes. Once that count exceeds `kMaxCsvRecordBytes` while keeping fields, `ReadRecord` saves its state in `m_skipFrom` and returns false. `Next()` then clears the fields, sets the fault "longer than 1 MiB", and returns the record right away, so the caller gets its row status without waiting. The next `Next()` first finishes that record from the saved state with `keep` false. Characters are discarded, but newlines inside quotes still advance `m_line`, so later line numbers match what a short row would have given. Restarting at the next physical newline would be simpler, but it would break when the long part is a quoted field that contains newlines, as in the test.

The existing rules have to carry over exactly. A doubled quote inside quotes yields one quote. After a closing quote, only a comma, a line end or the end of input is allowed. Anything else records "text after a closing quote", stores the field, and skips the rest of the line. An unclosed quote at the end of input records "quoted field not closed". Blank lines between records are skipped. `ParseCsv` stays as a thin wrapper that feeds the reader from the string and collects every record, so its callers don't change.

Batch processing has to use the reader incrementally. The header drops `BatchOutcome`/`RunBatch` for a `BatchRun` class that reads the header row in its constructor, writes the output header, and writes one output row per `WriteNextRow`, while counting rows and rows not ok. The batch command in the program still needs a look, so it can feed the reader from the file or stdin and write each row as it goes. The batch tests get their own `RunBatch` helper built on `BatchRun`.

`AppendNumber` currently passes non-finite values to `to_chars`, which writes "inf" or "nan". Those aren't decimal numbers anyone reading the table can use, so a non-finite value will leave the field empty. The tests should pin down that an overlong quoted row containing an embedded newline gives two rows with one not ok. That row's status reads "malformed row: longer than 1 MiB" with an empty first field, and the following row "7" is ok. They should also check that a sweep near ±1e308 exits cleanly with no infinity or NaN text in its output.